When building a button's state image fails partway, the button can still paint that half-made image instead of falling back to its plain face. Until the state images have been built successfully, the button should show the bare face and never a partial or garbage image.

DrawStateImage returns early only when the bitmap IsNull(). That guard covers a build that never created the bitmap. It misses one that probably created it and then failed at a later step in BuildStateImage, returning false with a non-null but unfinished bitmap, which then gets stretched onto the button. I could try to null the bitmap on every failure path, but that means touching each early return and trusting every future path to do the same. It is simpler to record success at the single point where BuildStateImage returns true and check that in DrawStateImage next to the existing IsNull() test.

I'll add an int m_imagesReady member to the class, default 0, and set it to 1 just before the successful return. The flag is per button, not per image, so a case where one state's build succeeds and another's fails still needs a look. A test should force a failure after the bitmap exists and confirm the bare face is drawn, and check that a full build still draws the image.